RowModel::setSpans takes its vector of title spans by value, and ListControl::RefreshFavoritesEx moves its local vector into it. The API should read the spans without taking ownership, so callers can keep their vector. While touching the file, tidy small formatting nits.

Right now setSpans takes std::vector<Span> titles by value. RefreshFavoritesEx builds a local titles vector and hands it over with std::move. The model only needs to read the spans while rebuilding its rows inside beginResetModel, so owning the vector buys nothing. It also makes every caller choose between a copy and giving up its vector. I change the parameter to a const reference in both the header and the definition. The call site then passes titles directly, and its std::move goes away, since moving into a const reference is misleading.

Other callers of setSpans, if any, still need a look. An rvalue argument still binds to a const reference, so they compile either way. I still need to confirm that the body only reads titles and never moved from it or kept it. If it copies spans into a member, that copy now always happens.

Alongside this, I drop a stray blank line in the anonymous namespace and put the default case of the eventFilter switch on a single line. Neither changes behaviour.

A test should confirm that the model's text(row) results after RefreshFavoritesEx are unchanged.